The rule for finding the per-user data folder ($XDG_DATA_HOME, else $HOME/.local/share, else the current folder, plus "VeltraUpdateUtility3") is written out separately in several places: the simulated-state folder, the service-history file and the command-line data folder. Have them share a single definition so they cannot drift apart.

DefaultSimulatedStateFolder builds its path by hand from std::getenv. It checks that XDG_DATA_HOME is set and non-empty, falls back to HOME with "/.local/share" appended, then to ".", and appends "/VeltraUpdateUtility3/simulated-veltra". DefaultServiceHistoryFile and DataFolder repeat the same steps, DataFolder as a nested ternary. If one copy changes and the others do not, the simulated state, the service history and the rest of the data end up in different folders. I will add GetUserDataFolder to BrammUtils next to GetTempFolder. It returns the program folder with no trailing separator and does not create it, so DataFolder keeps its create_directories call.

Each caller then appends only its own leaf. Here that is "/simulated-veltra", which gives the same string as before. The <cstdlib> include becomes unused in this file and in the service-history file, so it goes, and BrammUtils.h comes in. A test should set and unset XDG_DATA_HOME and HOME, empty values included, and check that the three paths match what they were before.